Reading a JSON string that contains escapes costs more memory than it should. The reader unescapes the text into its own scratch buffer and hands back a view, so any caller that wants a `std::string` copies it out again. A long escaped string is therefore held twice. The scratch buffer also grows by doubling, which leaves slack and moves the data as it grows. Large replies are read into records, so this adds up. Callers should be able to read a string straight into their own `std::string`, holding it once and in room sized for it.

Today `Reader::string(std::string_view&)` scans the plain run after the opening quote. If the run ends at a quote, it returns a view into the text. Otherwise it calls `string_slow`, which assigns the plain prefix to `scratch_`. It then loops: `escape()` pushes each decoded escape onto `scratch_`, and `scan_plain` appends the next plain run. At the closing quote it points the view at `scratch_`. A caller filling a `std::string` field then copies that view. For a long escaped string this means two full copies at the peak, and `scratch_` reaches its size by doubling along the way.

I'll add a `string(std::string&)` overload. Its fast path assigns the plain run directly to `out`. The slow path goes through one shared routine, `unescape_rest(start, out)`, which clears `out`, appends the prefix, and runs the same loop as before but writes into `out`. `escape` gets an output parameter instead of writing into `scratch_`. The view overload calls the same routine with `scratch_`, so both paths keep one implementation and the same error messages: `kEofString`, `kInvalidEscape`, the control-character message and the surrogate messages. I prefer this to keeping `string_slow` and copying `scratch_` into the caller's string, because that copy is exactly the duplication I want to remove.

To avoid growth by doubling, I reserve first. `reserve_rest` walks from `start` to the closing quote or the end of the text and reserves that many bytes. That length is an upper bound because unescaping never lengthens text. A two-byte escape yields one byte, a six-byte `\u` escape yields at most three UTF-8 bytes, and a twelve-byte surrogate pair yields four. The walk must not stop at an escaped quote, so after a backslash it steps two bytes, but only when a byte follows; at the end of the text it steps one. Any other byte that ends a plain run, such as a control character, is stepped over by one byte. The reservation may then overshoot for text that will fail anyway, which is harmless. This costs a second scan over the string, but `scan_plain` is the same fast scan the parse already uses, and it is cheap next to reallocating and copying.

The header needs the new overload and private declarations, with `string_slow` and the no-argument `escape` gone. Code that reads `std::string` fields, probably the record reader, should move to the new overload to get the benefit; that still needs a look.

Tests should check that both overloads give identical results for plain text, simple escapes, `\u` escapes, surrogate pairs, and an escaped quote or backslash near the end. They should check that earlier contents of `out` are replaced, not appended to. They should check that an unterminated string, a bad escape, a lone surrogate and a raw control character fail with the same errors as before. Finally, the capacity of `out` after reading an escaped string should be at least its size and no more than the escaped length, without further reallocation.